Opening a project today silently throws away unsaved edits in the current one. Users should first be asked whether to keep editing or discard the changes. Saving should also refuse a project with more objects than the studio will open, so every saved file can be reopened.

Today command 1002 goes straight to the open dialog and replaces the project. A dirty project is lost without warning. Other replacing actions, such as a new project, probably need the same guard. So I want one reusable question, mayDiscardUnsavedChanges, rather than a check written inside openSelectedProject. The caller passes a discard label and a line saying what discarding does. The function returns true when the project is clean or the user discards, and false to keep editing. Open calls it before the dialog, so cancelling leaves everything untouched.

The loader now rejects documents with more than kMaxProjectObjects objects. For consistency, saveProjectFile must refuse such a project, just as it refuses text above maxBytes, so the studio never writes what it would not open. Its doc comment should say this. Tests install a showTextDialog hook that always discards and count how often the question is asked. They should pin down that a clean project is not asked, that a dirty one is asked exactly once, and that the over-budget save fails with the project path unchanged.